The subtitle list has to show correct values when many rows change at once. The new timing tools (shift times, two-point sync, frame rate) retime a whole run of subtitles together. Today the list can only be told that a single row changed, so such bulk edits would mean a flood of per-row refreshes.

Right now SubtitleListModel::rowChanged emits one dataChanged for a single row. It spans column 1 through kColumns - 1, carries the display and tooltip roles, and leaves the check column and its roles to checksChanged. The document's listener interface is gaining a rowsChanged(first, count) notification, probably so that the timing tools can report a whole range in one call. I could loop over rowChanged for each row, but that emits one signal per row. A single dataChanged spanning first to first + count - 1 lets the view repaint the block once. So I make rowsChanged the real implementation and have rowChanged forward to it with a count of 1. That keeps both paths emitting exactly the same columns and roles.

The edge case is count being zero or negative. With the last row, first + count - 1, below first, that range would come out inverted. I should check whether the document ever sends an empty range or guards against one before calling. The header needs the override declared. A test should confirm two things: rowsChanged(first, count) emits one dataChanged from (first, 1) to (first + count - 1, kColumns - 1) with DisplayRole and ToolTipRole, and rowChanged(r) still emits the same single-row signal it does now.